Two runs started in the same target folder, whether from two windows of the tool or from two separate processes, interfere with each other today. Opening a test file locks it, so a run that is already going can fail on a file the second run touches. I want a folder to be claimable by one run at a time. A second start should be refused with a clear "folder busy" message. The claim should end when the run ends or its process dies, and it should leave nothing behind in the folder. A leftover from a killed run must not block the next start.

Nothing in the folder abstraction today lets one run exclude another. Each start opens its own Folder and goes straight to querying target facts and opening test files. A second process, or even a second Folder object in the same process, can start in the same directory. That second run's opens then lock files the first run is using. The start check is the place to stop this, and it has to act before any test file is opened.

I'm adding a claim to the Folder interface that the caller owns as a separate object. It has to be able to outlive the Folder that granted it, because the start decision carries the claim on into the run after the folder scope is gone. I'm also adding a read-only query that takes no claim, so the UI can ask whether a folder is busy. A per-process mutex or registry would miss other processes. A plain marker file would survive a crash and wrongly block later runs. So the real backends keep one named file open and locked for the claim's lifetime. On Windows that means an unshared open with delete-on-close, so the system removes the file even when the process dies. A file left by a killed run is just opened again and taken over. Where the file can't be created at all, for example on a write-protected medium or without permission, I grant the claim without excluding anyone, since no run can write there either. The simulated volume tracks held folders by identity, so it needs no file.

The fault-injecting wrapper has to pass both calls through unchanged. The start check maps a refusal with kSharingViolation to the new busy message and any other failure to the generic access text.

The contract tests should pin several things down. Two independently opened Folders on one directory exclude each other, and the second one going through the fault wrapper proves the pass-through. A refusal leaves the out-pointer null, reports kSharingViolation, and gives EBUSY where codes are errno values. The hold file doesn't count as a test file, and looking at the state doesn't take the claim. The claim survives destruction of its Folder. Releasing it frees the folder and leaves no hold file behind. A leftover hold file on its own reads as not held and can be taken over.